Under Wine, the check that a folder path contains no links does not catch Unix symbolic links. Windows opens a link itself when asked to, but Wine follows a Unix symbolic link to its target anyway. The attributes read from the opened handle therefore describe a plain directory, and a symlinked level passes as a real folder. The same gap affects the check on the user's TEMP parent. The path walk should reject any level that its parent folder shows as a link, so that a symlinked component is refused under Wine the same way it is on Windows.

At present the walk in OpenLinkFreeFolder opens each component relative to the previous handle, using OpenRelative with kFileOpen. It then reads the new handle's attributes with GetHandleAttributes and rejects the level when IsLinkAttributes says so. The header comment on IsPlainFolderAttributes says that under Wine a Unix symlink "opened as itself reports neither flag". In practice Wine follows the link, so the handle points at the target directory and reports a plain folder. Nothing in the handle shows that a link was crossed. The one place that still shows it is the parent directory's listing, where the entry appears with FILE_ATTRIBUTE_REPARSE_POINT.

I plan to add a helper that asks NtQueryDirectoryFile, loaded through LookupFunction from ntdll, for a single entry. It uses FileDirectoryInformation (class 1), ReturnSingleEntry, and the exact name as the mask. That needs a local copy of the FILE_DIRECTORY_INFORMATION layout, because ntifs.h is not available here. I considered FindFirstFileW on the full path, but it resolves by path again and so loses the handle-relative walk. Querying through the handle we already hold keeps that walk intact. Names containing wildcard characters (*, ?, <, >, ") are refused, because the mask would match other entries. An empty name is refused too. The buffer holds one entry with a 256-character name, so I treat a failing status as failure.

The mask sticks to the handle after the first query, so each folder handle may be queried only once. The header has to say this. Every intermediate level, not only the last one, now needs FILE_LIST_DIRECTORY, and so does the root handle opened with CreateFileW. A level counts as a link if either the handle's attributes or the listed attributes mark it as one. For CWorkingFolder::Create, the parent arrives as a path rather than a handle. Since GetFileAttributesW does not follow the final link, I use it on that path and treat INVALID_FILE_ATTRIBUTES as a link too. The stale Wine remark on IsPlainFolderAttributes has to go.

Tests should cover three cases. First, a symlinked intermediate level and a symlinked last level both return kFolderIsLink and report the walked prefix. Second, a plain path still opens, including when missing levels are created. Third, a TEMP parent that is a symlink is refused. The symlink cases should run under Wine, where only the listing catches them.